The map city table code reads city names from the INI file itself, so turning names into map cities cannot be tested without a file. There is also no way to save a city list so that a shorter list, written over a longer one, reads back exactly as written.

Today `LoadMapCities` takes the INI file, the section and the city table. It loops n from 1 to `kMaxMapCities` and reads each "City n" key with `ReadIniString` and `kCityKeyBuffer`. It stops at the first empty name and fills `cities[n-1]` from `FindCityRow`. That puts settings I/O inside a table lookup and pulls in "app/utils.h". I'll make the table side a pure `MapCitiesOf(names, table)`. It caps the count at `kMaxMapCities` with `std::min`. It keeps each name's position, and a name that is not found leaves its slot at the default, as the old code did. The caller in `TcvMain::LoadMapCities` changes to pass in the names it reads.

Reading and writing move to the settings module. The key buffer constant probably moves with them. The writer must put an empty "City n+1" after the last name, because the reader stops at the first gap. Tests should pin down several things. Reading stops at a gap and honours the limit. A missing file gives an empty list. Sections stay separate. A shorter list written over a longer one reads back short, even though an old "City 3" is still in the file.